The fuzz harness for the XML part editors checks only that edits stay within their span. It never checks that the edited text reads back correctly, and it never compares how the editors tokenise XML with how the reading scan does. Its check for author renaming rebuilds attribute positions by hand and guesses which quote opened a value, so it can accept wrong edits or reject correct ones. It also does not cover the w15:author attribute or the case where a renaming gives up.

The harness should confirm that a property edit leaves the value where a reader will find it. It should derive the expected renaming from the same tag tokens the editors use. And wherever the reading scan accepts a text, it should require that the editors' tokens see the same elements, so the two parsers cannot drift apart unnoticed.

At the moment CheckPropertyEdit escapes the value and asks IsOneSplice whether before and after differ by a single splice. It never checks that the resulting document has the value inside the named element under the right root. CheckRenaming walks both strings side by side. At each difference it calls FindValueAround, which scans backwards for a quote, an '=' and the attribute name after a blank, and it tries both quote kinds because it cannot tell which one opened the value. That is a second, ad hoc tokeniser. It can disagree with the one the editors use, for example on a quote character inside a comment, CDATA or another attribute's value. Agreement between the two is not evidence that the edit is right.

For property edits I plan to add a read-back step. I locate the root with FindXmlRoot, using "Properties" for docProps/app.xml and "cp:coreProperties" otherwise, with "coreProperties" as a fallback name. Then I find the element with FindXmlElement inside the root's content and require its content to equal the escaped value exactly. A reader stops at a NUL, so when the escaped value contains a NUL I skip this check and leave only the splice check.

For renaming I drop FindValueAround and build the expected output directly. I run ForEachXmlStartTag over the original text, and for each attribute whose name matches I unescape the old value and look up NewNameOf. If that gives a new name different from the old one, I splice in EscapeXmlAttribute with the attribute's own quote. The result must equal the text after the edit byte for byte. Using the tokens here is deliberate, since the tokeniser's correctness is checked on its own below. Inside the loop I also assert that every value lies strictly inside its tag and between its quote bytes. ReplaceAttributeValues needs an out-flag for failure. When it fails, the text must not have changed. When it succeeds, the text must have been tokenisable, otherwise the editor did something with markup it could not read. I add w15:author to the name list so the fuzzer exercises that attribute.

I also add a fourth editor choice that checks only tokens. The text is truncated at its first NUL. ReadXmlToken must tile that text: each token starts where the last ended, advances, stays in bounds, and any non-text token begins with '<' and ends with '>'. After that I run ScanXmlElements with handlers that record start-tag names. If the scan returns kAccepted, ForEachXmlStartTag must also succeed and produce the same names in the same order, and FindXmlRoot must find the first of those names. If the scan rejects the text I stop, because the tokens are allowed to be more lenient.

The dispatch changes from editor % 3 to editor % 4, with CheckTokens as the default case. That shifts which existing corpus inputs reach which check. This is acceptable for a fuzzer, though it probably means reseeding. The harness needs cstring for memchr and the two xml headers.

What the checks should pin down is the following. A successful edit leaves a value a reader would find. Renaming touches exactly the token-level values of the chosen name and nothing else. A failed renaming leaves the text unchanged. Tokens tile their input. Any text the reading scan accepts yields the same element sequence from both parsers. The edge cases I need to handle are NUL bytes in the value or the text, a missing root, self-closing elements and values quoted with single quotes.